The playback depth control behaves badly on the PipeWire pulse server. The playback stream's timing reports arrive rarely and move in whole graph cycles, so a second of depth readings can all carry the same error, and the control chases it back and forth. The control also refuses to fill a queue that drifts low whenever a single reading in the window sits at the target. The depth should be judged from fresh, trustworthy server reports. Slow drift should be corrected. A lone burst or a brief stall should still cause no trim or fill.

Today `depth_observe` receives one latency figure per reading and keeps only `window_min` and `window_max` for the window. It trims when the window minimum is more than `kPlaySlackUsec` above `kPlayTargetUsec`. It pads only when even the window maximum is more than the slack below the target. The trim rule is right, because one shallow reading means the depth was only a burst. The pad rule is too strict. Readings are snapshots of a queue that the device drains a cycle at a time, so a single deep snapshot vetoes any fill while the queue drifts down. The figure fed in also probably comes from a timing report that can be stale for a long stretch.

I want a depth computed directly from a `pa_timing_info` snapshot, in a new `queue_depth_usec`. I reject the report when either index is corrupt, when the stream is not playing, or when it is older than `kTimingMaxAgeUsec`. Otherwise the depth is the queued bytes converted to time, minus the report's age, plus `sink_usec`. The conversion uses 8 bytes per stereo float frame and 48 frames per millisecond. The server stamps the report with its own clock, so a timestamp slightly after `now` counts as age zero and does not wrap. Once enough time has passed, the computed depth goes negative, and I clamp it to zero rather than let it become a huge unsigned value. Separately, a timer requests timing updates every 50 ms so each window holds many snapshots.

In `depth_observe` I replace min/max with a small sorted array, `lowest`, holding the `kShallowReadings` smallest readings of the window. Trim still keys on `lowest[0]`. Pad keys on `lowest[kShallowReadings - 1]`: fewer shallow readings than that is a stall and gets ignored, while that many is drift. The fill amount is measured from that reading. The insertion only ever compares entries already written in the current window. Its index is capped at `kShallowReadings - 1`, so the array needs no reset when `window_readings` returns to zero. This does assume `kDepthWindowReadings` is at least `kShallowReadings`, which I should check.

Tests should cover three windows. In the first, only `kShallowReadings - 1` shallow readings arrive among target readings, and nothing is padded. In the second, one more reading at 4000 µs turns the window into drift, and the pad equals the frames from 4000 µs up to the target. The third is the existing burst window, which still does not trim. For `queue_depth_usec`, the tests should pin the ordinary case: 20 ms queued, 3 ms sink, read 5 ms later gives 18000. They should also pin a future timestamp, the clamp to zero, a report that is too old, and each of the three untrusted flags. The caller in `process_routed` still needs a look, to feed this depth in place of whatever latency it passes now.